A LIKE search whose pattern holds a character that the suite's 8-bit text columns cannot store (anything above U+00FF, or U+0080–U+009F) makes the server reject the query with "Illegal mix of collations". Such searches should run and match the way the column compares text, ignoring case and accents.

QuotedLikePattern wraps the pattern in single quotes. It doubles every embedded quote, writes a backslash so that it reaches the pattern as one plain backslash, and turns a NUL into the server's \0 escape. The connection speaks utf8mb4, so the literal carries a Unicode collation. An 8-bit column compared against a literal holding a character outside its code page cannot be reconciled, and the server refuses. I only want to change the result when that conflict can arise. So I scan the pattern, and if any character is above 0xFF or falls in 0x80–0x9F, I append COLLATE utf8mb4_general_ci after the literal. That collation ignores case and accents, as the column does. Patterns that fit the code page stay exactly as they are, which keeps their existing comparison. I am also dropping the NUL escape so that a NUL goes in unchanged like any other character, and the header comment must say both things.

Tests should pin down several cases. A pattern with a character above U+00FF gets the COLLATE suffix, and so does one with U+0080 or U+009F. Plain Latin-1 text such as 'é' (U+00E9) gets none. A NUL passes through raw. Quoting and backslashes still cannot escape the literal.